The registry benchmarks still seed their data the old way. They build a fake services object and call the registry with a separate root handle (local machine or current user) and a path below it. The test fakes are moving to one shared test world, whose registry is seeded and read by full paths that begin with the hive, such as "HKLM\SOFTWARE\..." or "HKCU\...". Until the benchmarks follow, they no longer match the support code the tests use. The benchmarks should be brought onto that shared world and its full-path seeding, and should keep measuring the same scan and trusted-path workloads at the same sizes.

The benchmark file includes the old fake-services header and makes a fakes::FakeServices. It seeds its keys with SetString and AddKey, passing platform::kHkeyLocalMachine or platform::kHkeyCurrentUser and a path such as "SOFTWARE\Autodesk\AutoCAD\R..." below that root. The registry fake is being rewritten so tests name keys by full path with the hive as the first component, and the tests now build a fakes::World that bundles the registry, the services and the desktop. The benchmarks still depend on the old include and the old signatures, so they have to move with the rest.

The change here is mechanical. I include the world header and construct fakes::World instead of FakeServices, and keep passing world.services into CAcadInstallInfo. In SeedAcadTree I prefix the product path with "HKLM\" and call Set(path, name, value) and AddKey(path + child). In BM_AddTrustedPath the profile path gets "HKCU\" in front, and TRUSTEDPATHS goes through Set. I keep the handle-and-path form out of the fake rather than adding a compatibility overload, because that would bring back the API the tests are dropping. I also leave the benchmark arguments, the five keys per product, the R-number and ACAD-N naming, and the profile layout untouched, so the measurements still cover the same workload as before.

I have to make sure Set with no type argument stores a plain string value. The new tests call Set with an optional type such as platform::kRegExpandSz, which suggests the default is a string. I also have to make sure the product-year modulo and the release grouping still give the scan something to find. Nothing new needs testing. The check is that the benchmarks build against the new fakes and that the scan still finds the seeded products.